Ranking the outlet suggestions for a room is slow. Every offered choice is taken over on its own through every selection step, starting again from the room. Yet all choices of one size and jet form share the same first steps, up to and including "weiter". With many sizes, lengths and slot counts, that repeated work is most of the cost. I want the ranking to be noticeably faster. The ranked list must stay exactly what taking over each choice alone gives: same order, same reasons, and every figure equal bit for bit.

Today `offeredChoices` first reads the type and size lists from a lister model. Then, for each size and jet form, it resets one shared record to the room and builds a fresh `SelectionModel`. It runs `clickOutlet` and, for design "2" or slot designs, presses `weiterClick`. It then walks ListBox14/15/16 or ListBox17/18 to list the lengths, tubes and slot counts. Only the `OutletChoice` values come out of it. The evaluation then takes each choice from a new copy of the room through `planOutlet`, which runs `clickOutlet`, `checkConfiguration`, `weiterClick` and the configuration clicks all over again. So the shared prefix is clicked once for listing and once more per choice. That repetition is the cost.

I want to click the shared prefix once per size and jet form, keep what it leaves, and finish each choice from a copy of that. What it leaves is the record, the runtime flags, the working values, the calc status, the model state, the design code, whether it left early, and the outcome so far. I will split the tail of `planOutlet` into a helper that runs `checkConfiguration`, `weiterClick` unless it was already pressed, and the design "2" and slot configuration clicks with `Button5Click`. `planOutlet` then becomes `clickOutlet` followed by that helper, so its own behaviour keeps the same steps. A finishing entry point builds a model from the saved state, with fresh copies of the flags, working values and status, and runs the same helper. The enumeration turns into a visitor that hands each choice together with its prepared selection. `offeredChoices` just collects the choices from it. This needs `SelectionModel` to accept a saved state at construction. I need to check it has that or add it.

I could cache finished models per choice instead, but that repeats the configuration clicks that actually differ. Another option is to enumerate on the prepared model itself. But clicking ListBox14 through ListBox18 would change the state the choices must start from. So the configuration lists are read on a separate copy of the record, flags and working values, built from the prepared state. The prepared selection stays untouched.

Now the edge cases. `weiterClick` in the prepared part must go through `steps.take`, just as `planOutlet` does, so the stored outcome matches. It is pressed only when `clickOutlet` did not leave and the design is "2" or slotted. Otherwise the finishing step presses it itself, as before. If the steps left early, for example on a dialog, finishing returns the stored outcome unchanged. A record that cannot be read still throws an `Error`, and that size and jet form is skipped as before. The finishing step copies flags, working values and status, so one choice cannot leak into the next. One change in order: `checkConfiguration` runs after `weiter` on the prepared path. That probably only matters if it throws, and then the thrown `Error` becomes a reason either way.

Elsewhere, the suggestion code should read its figures through one routine for both paths. That routine should take a callable that performs the take-over into a given record. Then `evaluateChoice` and the ranking from prepared selections cannot diverge in how they fill a `Suggestion`. `suggestOutlets` would then use the visitor and the finishing step.

A test should compare the two paths for real rooms. Take a small and a large flow, with a mounting height of 2.5 so slot outlets ask a question on the way, and with room and supply temperatures set. Evaluate every offered choice on its own and stable-sort the results with `ranksBefore`. This must equal `suggestOutlets` entry for entry: choice fields, design, designation, reasons, feasibility, counts, and every double compared exactly.